When a project's metadata "analysis" entry is a symbolic link instead of a real directory, the analyze command writes its run record through the link. It also clears stale temporary files through it, so it acts on whatever directory the link points at, possibly outside the project. Projects may come from anyone, so this must not happen. The analysis should still finish, but the run record should be skipped. A warning should say why, naming the path as a symbolic link or as not a directory, and nothing should be written through the link.

Today WriteRunRecord calls MkdirAll on the analysis directory. MkdirAll follows links, so a link at metadata/analysis that leads to an outside directory passes as an existing directory. The record and the stale-temp clearing then go through it. A link to a file or a dangling link gives some confusing error, or worse. Only the case of a plain file in the way is tested now, and its warning text is only checked by prefix. The analyses in the other tool have the same exposure in their run and kind directories.

My plan is to keep MkdirAll for the metadata directory itself, which the project owns. The analysis level goes through a new one-level helper, MkdirReal. It lstats the path and refuses a link of any kind with "is a symbolic link: <path>", or any other non-directory with "not a directory: <path>". If nothing is there, it makes the directory. It retries once when mkdir loses a race to another creator. I could make MkdirAll itself refuse links, but that would change every caller. Most callers work on trees we own, where links may be legitimate. The failure still wraps as "failed to create analysis directory", so the run stays a warning and not a failure.

The test should cover three planted entries: a file, a link to an outside directory, and a link to a file. For each, it checks exit status 0 and the full warning line with its cause. It also checks that the normal output still appears and that the outside directory stays empty. A fixed --run-id keeps the repeated runs predictable, and each case clears the entry first.